A read-only object database that has listed every object keeps running a query against the objects table each time it checks whether an object exists, including the owner check on every slot read. Workloads that list once and then look up thousands of names pay for thousands of queries. Reading objects backwards (each read's slot scan stops on the object read just before) also repeats owner lookups it has already done. These lookups should get much cheaper after a listing. Nothing else may change: slots of an object missing from the objects table must still be refused with the same damage message, whether or not the objects were listed first.

Right now `FindObject` always binds and steps the find query. `CheckNextOwner` remembers only one owner in `owner_checked_`, the last one found. That covers reading in name order, where each read asks for the owner the read before stopped on. It does not cover reading backwards: the read of an object stops on the object read before it, so the owners alternate and the single entry misses. `ListObjects` already walks the whole objects table, but it throws the names away into `names_` once the listing is done.

My plan is to keep the listing in a `TextBatch`, add positional access to `TextBatch`, and count lookups after each listing. Past `kLookupsBeforeSorting`, `FindObject` builds a vector of string_views into the batch. It sorts that vector only if `is_sorted` says it needs sorting, since objects usually come out in creation order. Lookups are then answered with a binary search. I sort lazily and not at listing time because sorting 100,000 names costs about as much as a few thousand queries, and many callers list without searching much. For the owner check I move to a two-entry cache that `CheckOwner` fills in turn, which covers both reading directions.

There are edge cases to handle. The sorted views point into the batch, so `ListObjects` has to clear them, reset `listed_` and the counter, and only then clear the batch. An empty owner must not match the empty cache slots. `EndSlotScan` must stay after the failure message is built, because it ends the row's texts. Where `listed_` becomes true, and how `GetObjects` now fills its `CStrList` from the batch, still needs a look. The test should run the same checks twice: once with queries, and once after `GetObjects` plus 2000 `ObjectExists` calls, which pushes the count past 1024. Those calls also confirm that obj-020 is reported absent. In both passes it should check that obj-020's slots are refused with the exact message and that `ObjectExists` leaves the error empty. It should then read obj-021 and then obj-019, so that the read of obj-019 passes over obj-020's slots with no read-ahead to serve it, and check that this read is refused too.